With many notes open, the program's memory grows with the total area of all the notes, because every note window keeps a full-size picture of what it last drew. A thousand notes means a thousand such pictures held for good, even though the X server already keeps what is on screen and asks again only for parts that were covered. On X11, a note that has been drawn and then left alone should give that memory back. It must still look exactly right when it is uncovered again, and dragging or editing should not get slower.

Today nothing in the platform layer touches a window's backing store. Qt gives each top-level widget a QBackingStore as large as the window and keeps it for as long as the window lives. That copy lets Qt answer an Expose without repainting, but on X11 the server keeps the visible pixels itself and sends Expose only for regions that were lost. So for a still note the store is pure overhead, at roughly width × height × 4 bytes per note. The platform file already has X11-only helpers, KeepOffTaskbar and ShowOnEveryWorkspace, guarded by X11Connection(). I'm adding a sibling, ReleasePixelsWhenStill, which does nothing off X11 and needs a matching empty stub in the other platform file and a declaration in the header.

The approach is to shrink the backing store to 0×0 once the window is idle. Qt already repaints fully whenever the store's size differs from the window's, so a zero-sized store in effect means "released", and the next paint restores it at full size. A small QObject filter does the work. It watches Expose and UpdateRequest, which arrive before Qt draws, and restarts a QBasicTimer on each one. When the timer fires, the drawing is done and the store can go. On Expose, if the store is already released, I must call window->update(), or Qt would flush an empty store to the screen. Expose and UpdateRequest go to the QWindow, not the widget, so I install the filter on windowHandle() at Show. The widget's native window can be re-created, for example by pinning, so the install runs again on each Show. Installing the same filter twice is harmless.

There are two edge cases. Resizing the store of a widget that has no native window would create one, so the timer does nothing unless handle() is non-null. Releasing right after every paint would turn a drag across notes, or typing, into a full repaint at every step. So if a window is drawn again within a second of its last release, I wait until it has been still for a second (StillMilliseconds) before releasing again. The first release still happens right after the initial drawing, with a zero delay. A release is skipped if the store is already released, judged by its size differing from the window's.

The caller is the winNote constructor, after resize. The test should open many notes on a private X display: 160 notes of 600×600, about 230 MB of pictures. It waits until the screen stops changing, then checks that VmRSS falls below the total size of those pictures. After that it should cover the notes with another window, uncover them, and compare screenshots to show they are redrawn unchanged.